The exception box that VorlixApplication shows for errors caught at the event loop can't be reused by other code. Code that has to catch an error itself, such as the settings dialog's trigger-test button, needs to show that same box: same caption, icon, text and debug logging.

Today VorlixApplication::ShowException builds the box itself. It takes the error's what() text, or an empty string for a null pointer, and logs "Exception: " plus that text through DebugOutput. It then fills a MessageRequest captioned "Vorlix" with the error icon and hands it to CurrentPrompter().ShowMessage. It swallows any failure of the box and only logs it. None of this depends on the application object, but it lives there, so a dialog handler can't reach it.

The trigger-test click has to catch a refused or failed test before it unwinds through Qt's delivery of the click. It needs the identical presentation. I don't want a second copy of the box code, so I'm moving the body into the prompter module as a free ShowExceptionBox next to CurrentPrompter. ShowException becomes a one-line forwarder, and this file no longer needs DebugOutput. The prompter header needs <exception>. A test should pin down the caption, the icon, the empty text for a null error, and that a throwing prompter only logs.